In the system transform dialog, a blank line in the old or new coordinate list ends that list without telling the user. Any points typed below the blank line are dropped, and the transformation then runs on less data than the user entered. Before reading each list, the dialog should ask whether cutting the list at the blank line is intended. It should stop if the user says no, the same way the other input dialogs now behave.

Right now SystemTransformForm::ReadControls passes oldText and newText straight to ReadPointList. The line reader underneath treats a blank line as the end of the table and ignores everything after it, so a stray empty line in the middle of a list quietly truncates it. The zone transform, independent-system, plane and height dialogs are getting the same blank-line confirmation, so this form should use that shared helper (ConfirmBlankLineCut from common/blank_line_question.h) rather than rolling its own check.

For each list I'll pass a caption ("旧坐标", "新坐标"), a box index (0 for old, 1 for new), and rules.firstLineNumber, which this form sets to 1. Then the line the question names and the line that gets selected agree with how this form numbers lines in its own messages. Checking each list just before it is read keeps the order natural: the old list is questioned and read before the new list is looked at. Blank lines at the very end of a list cut nothing, so they should not trigger a question. Tests should cover three cases: a middle blank line with the user refusing, which returns false without reading; the user accepting, after which the list is read only up to the blank line; and trailing blank lines, which must not prompt.